SM3 hashing on AArch64 always uses the portable compression, even on CPUs that have the ARMv8.2 SM3 instructions. It should use those instructions where the CPU has them. Every compression the CPU can run, not only the one chosen automatically, should be testable against the standard vectors.

Today the fast SM3 form picks its compression function once. On x86-64 it uses compress_bmi2 when __builtin_cpu_supports("bmi2") is true and compress_portable otherwise. Every other architecture gets the portable function. So an AArch64 machine with the SM3 extension never uses it. Also, the tests only ever reach whichever function the CPU selects, so the BMI2 and portable forms are never both tested on one machine.

I'll add a third compression built on vsm3ss1q, vsm3tt1/tt2 and vsm3partw1/w2 under a target attribute, with the CPU check probably read from the auxv hwcap. Rather than keep a private selector, I'll expose a small sm3impl interface in the header, mirroring what sm4impl already offers. It has a Path enum, available(), best() and a one-shot digest(path, …). The test can then loop over every available path. Bmi2 is meaningful only on x86-64 and ArmCe only on AArch64. available() must return false elsewhere, and digest requires available(p). The tests should check that each path gives the reference digests, including multi-block messages so the message expansion is exercised.